Several things about the workbench window need fixing. When the window is enlarged in mode Libero, the formula area gets extra width but no extra height, and the command row stays where it was. Some window managers round the window size to their resize step and make it a pixel or two smaller than asked, which cuts the frames on the right and at the bottom. Also, focus handling only copes with Vai being disabled, and operator buttons never take focus.

Today the header keeps the designed window size and the two text areas' rectangles, and PlaceTextAreas gives a larger window's extra room to those areas only. In Libero the formula area stays at its designed height. Button1, Giro, Copia, Canc and HButt sit still under it, so the extra height goes unused. ShowFocus takes a bool that says whether Vai had the focus, and focusTakenFromVai_ remembers where Qt put it. That only works for Vai. Bo holds plain QPushButtons with NoFocus, so the operators stay out of the tab order.

I'll store the five command-row rectangles beside designedAreas_. The new PlaceStretchingControls, which replaces PlaceTextAreas, will shift that row down by the extra height in Libero and give all the extra height to Libe. The row's gap under Libe stays the same. For the focus, ShowFocus takes the widget that had the focus, and two QPointers record the owner and where the focus went. That way any control that loses focus by being disabled is handled, not just Vai. Bo becomes an array of OperatorButton, so the operators can join the tab order in reading order and are skipped when disabled.

Elsewhere, the designed size gets some edge room and becomes the minimum size. Copia, Canc and HButt get autoDefault so Enter works on them. Tests should check three things. Every visible control lies whole inside a window two pixels under its minimum, in both modes. In Libero the row moves down by exactly the extra height. In Risolvi the row stays where it was.